The virtual display code sits in its own `display` namespace with short, generic names: `kWidth`, `kHeight`, `PictureRect`, `ComposesOnProcessor`, `IsSelected`, `Select`, `Attach`, `Present` and so on. Callers have to write `display::` everywhere. Even then, names like `PictureRect` or `IsSelected` do not say what they refer to, and they do not match how the rest of the platform code names things.

I want the display's interface to read as plain, self-describing free functions and constants, used the same way by every caller. That includes the engine, the tests and the benchmarks, such as the whole-frame benchmark. The benchmark's behaviour and its reported counters must stay the same.

The whole-frame benchmark reaches into the display module in several places. `TimedIdealPresent` blits from a rectangle sized by `display::kWidth` and `display::kHeight` into the window's picture rectangle. `WholeFrame` gets that rectangle from `display::PictureRect`. It times `display::ComposeWindowImage` and `display::ShowWindowImage` separately. It also records `display::ComposesOnProcessor()` as the `composed_on_processor` counter. The display implementation is dropping its namespace and giving these things descriptive names. So this file stops compiling unless it follows.

I could keep the benchmark as it is with a namespace alias or using-declarations. That would defeat the purpose, which is a single way of naming the display interface everywhere. So I will call the new names directly: `kDisplayWidth`/`kDisplayHeight`, `PictureRectInWindow`, the now-unqualified `ComposeWindowImage` and `ShowWindowImage`, and `WindowImageMadeOnProcessor`. The counter key `composed_on_processor` stays as it is, so recorded results remain comparable from run to run. The blit arguments and the timing order stay unchanged too.

One thing to watch is that `ComposeWindowImage` and `ShowWindowImage` now live at global scope and are passed to `Timed` as bare function names. If anything else at that scope overloads those names, taking their address becomes ambiguous, so I will check for clashes. Other callers also move from `WindowImage.h` to `PictureScaler.h`, so this file's includes probably need a look as well. For verification, the existing display tests already cover the picture rectangle, the processor-versus-GL composing path and the pixel read-back under their new names. For the benchmark itself, it is enough that it builds and reports the same counters as before.